The practice journal window's chart of meditation minutes per day over the last 30 days pulls in the whole Qt Charts module for one small bar chart. The form also carries workarounds for it: invisible characters so that repeated day numbers stay distinct, and its own code to recolour the chart whenever the palette changes. I want the same chart drawn by a light widget of our own. It should keep 30 bars with today last, plain day-number labels, a minutes scale rounded up to tens, and colours taken from the window's palette, so it still reads in light and dark themes.

Today BuildChart creates a QBarSet, a QBarSeries, a QChart with a category axis and a value axis, and a QChartView. ShowChart clears and refills the set and the axes on every update. It works out the top of the scale itself: 10 if the highest day is at most 10, otherwise the highest rounded up to the next ten, with six ticks. ApplyPaletteToChart copies Base, Mid, Text, Highlight and Midlight onto every part of the chart. It runs once in the constructor and again from changeEvent on PaletteChange.

Most of this code exists only to serve the Charts API. The zero-width-space loop is there because QBarCategoryAxis needs distinct category names, and across a short month the same day number can appear twice. The palette code is there because a QChart does not follow the widget palette on its own. A widget that paints its own bars has neither problem. Labels can repeat freely, and painting straight from palette() at paint time picks up a theme switch without a changeEvent override. So I want a small chart widget that takes a list of day labels and a list of minute values, paints the plot itself, and works out its own top. The form then only builds the labels and minutes and hands both over in one call. That one call replaces the separate updates of the bar set and the two axes.

I could keep Qt Charts and only tidy the form, but the dependency and the workarounds would stay. Another option is to draw into a QChartView subclass, which would still link the module. A plain QWidget with paintEvent is the smallest solution. It also lets a test read back exactly what is drawn.

The form's changes are small. The chart header replaces the six chart includes and the cmath include. m_chart becomes the new type, and m_chartView and m_minutes go away. ApplyPaletteToChart and changeEvent are removed from both the source and the header, and the constructor no longer calls ApplyPaletteToChart. Chart() now returns the new widget. The benchmark finds the chart's QChartView by findChild to watch its viewport for the first paint, so it should watch the chart widget directly. I still need to remove the Charts module from the build files, and I should check that nothing else in the project uses it.

Edge cases belong in the widget. If every day is zero, the scale top must still be 10 and not 0, or the bar heights divide by zero. Days with zero minutes should draw no visible bar. Duplicate labels must not confuse anything that looks labels up, so the widget should key bars by index. Its accessible name should stay the chart title, as the QChartView's was. A minimum height near the old 230 keeps the layout from shrinking.

Tests should pin down the data and the drawing. The widget should expose its minutes, its labels, the computed top, the plot area and each bar's rectangle. With the sample journal there should be 30 values, 30.0 at the end and 45.0 nine days back. The last label should be today's day number and the first the day 29 days earlier, and the top should be 50. The bar for 45 minutes should be taller than the bar for 30. For the dark palette, after a resize, grab the widget and check the pixel colours directly. The centre of the first non-empty bar should be the Highlight colour, and a point inside the plot above the bars should be the background colour. Checking brush properties would no longer prove anything.